When switching a WIDE genogram to the normal size, texts and added lines that lie outside the normal area are only hidden on the canvas, and the document still holds them. They should be really dropped from the document. A failed switch should leave both the document and the canvas as they were.

Today hideItemsOutsideNormalArea clears the visible flag on added lines and their end handles, on text labels and on pen strokes. The flags are read from canvas widgets, so the document's own text and added-line records still say they are in use. When the layers are stored, those items can probably survive in the document. There is also a special case: text 0, the template, is hidden but not counted. I want the check to work on the document records. That means an added line counts when it is in use and both ends are outside, and a text from index 1 on counts when it is in use and its corner is outside. Dropping sets used to kFalse. Pen strokes stay canvas-side and only get hidden.

Because dropping now changes the document, the switch has to copy the document before it drops and put the copy back on either failure path, not just restore the flags. The saved visibility then only needs strokes and handles. The rename to dropItemsOutsideNormalArea makes the header comment change too. The test helper that places a text should write the record and show it through the canvas. A test should check that a text outside the normal area is gone from the document after going small. It should also check that a failed store leaves the record still in use.